Several message strings in the document printing and editing code never reach the translation files correctly. Each of these files has its own small helper that translates a string under a fixed context such as "ExpenseWaybillForm" or "InvoiceForm", but the extraction tool does not see these strings under those contexts. Translators therefore never get the error and warning texts: missing invoices, mismatched VAT, write failures and so on. At run time the lookup cannot find a translation, so the original Russian text is shown. Every user-visible message should be extracted under the same context it is looked up with.

Right now each of these files declares, inside an anonymous namespace or at file scope, a free function `tr(const char* text)`. It forwards to `QCoreApplication::translate` with a hard-coded context: "ExpenseWaybillForm" here, and "WholeFile", "InvoiceEditor", "InvoiceForm" and "WaybillIssue" in the others. At run time this gives the right lookup. Every failure message in `FillWaybillForm`, `PrepareExpenseWaybillPage` and the nested `more` lambda goes through it. So do the "does not fit on the blank" check in `Fill` and the write-failure reasons in `reasonOf` and `WriteWholeFile`.

The problem is extraction, not lookup. lupdate only parses source text. When it sees `tr("…")` it assumes a class member of a Q_OBJECT class, or one declared with Q_DECLARE_TR_FUNCTIONS, and takes the context from the enclosing class. It cannot look inside our free helper to learn that the context is "ExpenseWaybillForm". These calls sit in free functions, lambdas and the plain struct `Fill`, so lupdate probably warns and drops the string, or files it under an empty or wrong context. Either way the .ts entry and the run-time key disagree, and the Russian source text is shown as is.

The least clever fix is to call `QCoreApplication::translate("Context", "text")` directly at every site and delete the helpers. lupdate understands that form, with the context as a literal, without any class. I considered two other routes. One is wrapping each file's functions in a class with Q_DECLARE_TR_FUNCTIONS, but that changes structure for no gain. The other is telling lupdate to treat `tr` as an alias, but the alias still carries no context, so the same helper name across five files would merge into one context. The explicit call is longer, but each string and its context sit together where lupdate can read both.

Some details need care. In `more`, the string comes in as a variable, `missing`. The literals passed to it are already marked with `QT_TRANSLATE_NOOP("ExpenseWaybillForm", …)`, so lupdate extracts them. The run-time call just needs the same context, "ExpenseWaybillForm", applied to the variable. The placeholder messages, such as "Расходная накладная № %1 не найдена." here and the two-argument client message in the invoice form, must keep their `.arg` chains on the translated result, not on the context string. The "WaybillIssue" file concatenates a translated prefix with `QString::number(number)`, and that stays as it is. Every context literal must match its file's old helper exactly, or existing translations lose their keys.

Other work follows from this. The helpers exist in at least the five files listed above, and other files probably have the same pattern, so I should search the project for any remaining free `tr(` definitions or calls outside Q_OBJECT classes. After the edit, lupdate has to be run again. Any translations that were filed under a wrong or empty context should be moved to the correct one, not left as obsolete entries. The same Russian text, for example the advertising-tax mismatch message, now appears under two contexts, "ExpenseWaybillForm" and "WaybillIssue". Translators will see it twice, which is correct but worth knowing.

For a test, I want to pin down that extraction and lookup agree. One check is to run lupdate on the sources and confirm that the .ts file lists each message, such as "Счета выписаны под разную величину НДС!", under "ExpenseWaybillForm". Another is a unit test that installs a small QTranslator with a known entry for one of these contexts, triggers the failure, such as `PrepareExpenseWaybillPage` with a number that does not exist, and checks that the error string is the translated one with the number substituted.